The viewer's file readers and drawing code throw their own viewer-specific error type. That type is tied to the view code, so the mesh and volume readers can't be shared with other parts of tervox. I want one project-wide diagnostic error that all of them throw, with the message text unchanged. The viewer tests also need to keep passing.

Today the colour-scale test includes "view_error.hpp", lives inside namespace tervox::view, and catches view_error when choose_scale rejects a logarithmic scale for non-positive values. The mesh and volume readers are moving under formats/ and now throw the shared diagnostic_error from "formats/diagnostic.hpp". choose_scale and check_size switch to it as well. This test therefore has to catch diagnostic_error, or the thrown exception would escape the try block. I'm not making diagnostic_error derive from view_error or the other way round. A single type is simpler, and callers shouldn't care which module threw.

I'm also taking the test out of the library namespace. It goes into a tervox_test namespace, the same as the other moved tests, with using-directives for tervox and tervox::view, so test helpers can't collide with library names. The test must still pin down the exact message. It starts with the caller's "grid.vol: layer 2: " prefix and ends with "smallest is -5", so it shows the new type carries the text unchanged.